The property grid is open to the whole program: anything can write to its visibility flag, its current designer or its shown record. When a dialog designer closes, nothing makes sure the grid stops pointing at it or at its control records. A later edit can then commit into freed objects. The grid should own that state itself. It should let go cleanly when a designer goes away, and when the designer rebuilds its records.

Right now `visible`, `currentDesigner`, `shownRecord`, `nameColumnWidth` and `rowHeight` are public mutable members. The frame sets `currentDesigner` directly, and anyone can overwrite `shownRecord` or `visible` so they no longer match the window. `commitValue` trusts both pointers. It calls `kvproperties::Set` on `shownRecord` and `applyRecord` on `currentDesigner`. If a designer is destroyed, or rebuilds its record list while the grid is hidden, those pointers dangle. `show` already warns that the shown record may be gone.

I'll make the fields private (`isShown`, `designer`, `showing`, `nameColumn`, `rowPixels`) with read-only accessors of the old names. Outside code keeps reading as before, but only the grid writes. Writes go through three entry points. `serve` sets the target designer. `release` does nothing unless the given designer is the one being served. When it is, it hides the grid and clears both the record and the designer, so one designer closing never disturbs a grid that serves another. `recordsRemade` re-shows the selected record if the grid is visible; otherwise it just forgets the old record, because it no longer exists. I chose these over having callers null the fields themselves, because that scatters the invariant across callers.

Every internal use in drawing, layout, editors and commit switches to the private names. Call sites in the frame and designer probably still need a look, to call `serve` and `release` where they assign today. Tests should cover three cases: release of a designer other than the served one is ignored; release leaves no record or designer behind; and recordsRemade while hidden clears the shown record without showing the window.